When an adapter's product string can't be stored in conf.ini, the saved "Dev" name never matches that adapter. Examples are "Émetteur RC", which Windows-1251 cannot hold, a Chinese name, or a name with a line break. After a restart its reports are then ignored. Such devices should be saved and found again by their identifiers, so they keep working.

Today TForm3 takes the list entry's text as the device name in two places: Button1Click saves it as "Dev", and onInputReport compares it with selectedDeviceName_. deviceStatusText also receives the entry text. conf.ini is Windows-1251 and line-based. A name with characters outside that code page, or with a line break, therefore can't survive a save and reload. The comparison then fails, and the adapter's reports are dropped as "not used". I'll add a helper, savedDeviceName, that keeps the entry text when the file can hold it. Otherwise it falls back to the "Device VID=… PID=…" form that deviceEntryText already makes, plus " SN=<serial>" when the serial itself can be stored. I'm not trying to escape or encode the name in the file. An identifier form stays readable and is stable across restarts.

Saving, matching and the status line all need to use this one name, so TForm3 gets a savedNameOf(row) used in all three places. I'll also update the header comment of deviceStatusText. The list itself keeps showing the real names. Edge cases are an empty serial, a serial the file can't hold (left out), a NUL character, and Cyrillic names, which Windows-1251 can hold and so stay unchanged. Tests should cover a table of those cases. They should also check that a saved French device is matched again after a restart, and that another device stays marked unused.